Parameter and mix changes from the host or GUI thread currently write straight into effect state that the audio thread reads and derives from while processing. Targets, coefficients and delay lengths are computed on whichever thread calls setParameter. That gives them two writers, and a host write that lands in the middle of an audio-side recomputation, such as a tempo change, can be lost or torn. What I want is for host writes to be a cheap store of the raw value only, with every derived value computed on the audio thread. No set should ever be dropped, and the behaviour should stay the same when there is no concurrency.

Today the base setParameter stores the value into a plain float vector, values. Subclasses like BWDoubleDelay override setParameter and both store the value and derive targets such as targetA from it, right there on the calling thread. updateTiming then calls setParameter again on the audio thread with values[0] and values[1], and BWReverserX2 calls applySize(values[kSize]). selectValueList also re-runs setParameter for every index. So the same derived fields are written by the host thread and the audio thread. Nothing orders these writes, and a host write racing with an audio-side recompute can be overwritten by a recompute that used the stale raw value. mix, wetGain, dryGain and valueListIndex are plain fields written by one thread and read by another.

My plan is to split storing from deriving. values becomes an array of small records, each an atomic raw value plus an atomic count of sets. setParameter does a relaxed store of the value and a release fetch_add on the counter. Nothing else happens on the host side. A new virtual, applyParameter, does the derivation. takeParameters runs on the audio thread, compares each counter against a per-parameter takenSets entry, and calls applyParameter for any that moved, in index order. A counter is better than a dirty flag because clearing a flag races with a new set. With a counter, a set that lands after I read it just leaves the count ahead of takenSets, so the next sub-block picks it up. The count can wrap, but only equality matters, so wrapping does no harm.

retakeParameter is the path for places that recompute regardless of whether anything changed, such as updateTiming and prepare. It records the current count first and then applies, so a set that arrives in between is still seen next time. retakeParameters does this for all indices. The values array is a unique_ptr array rather than a vector because atomics aren't copyable or movable. takenSets is a plain vector that setParameter never touches. installParameters ends with takeParameters, so the constructor derives initial state once. mix, wetGain, dryGain and valueListIndex become relaxed atomics. setMix computes m once and stores each one. selectValueList re-sets each parameter from its raw value, so the audio side re-derives at the next sub-block instead of on the GUI thread. unitRange and safeSqrt leave this file, probably to become inline in the header now that it includes limits.

Bounds matter here. setParameter now checks against count rather than values.size(). retakeParameter does no bounds check of its own, so callers have to pass valid indices. BWReverserX2 still keeps its own setParameter for the "unknown parameter" report and then forwards to the base. Its derivation moves into applyParameter, and its updateTiming uses retakeParameter(kSize).

Other work follows from this. Every subclass that overrode setParameter to derive has to move that logic into applyParameter. Every process has to call takeParameters first, as the header comment now says. Reads such as samplesPerBeatF and wetTarget need explicit loads where they became atomics. getValue and the other accessors in the header need updating to the new storage. I still need to check each effect file for direct uses of values[i] as a float.

Tests should cover a few things. A set followed by process applies the new target exactly once. A set made between retakeParameter's count read and its apply is applied on the next takeParameters. An index at or beyond count is ignored. Repeated process calls with no sets do not call applyParameter. Finally, after construction the derived state matches the initial values.